The main window's Transfer button on the inbox tab does nothing. It should export, pack and exchange data with the server. Tabs 3 (pending cars) and 4 (expenses) are empty today and need their pages. Refresh should reset tab 3's heading and search date to today.

Right now TPicture wires only the inbox page and the archive page. It builds the inbox with a Refresh callback to FormCreate, sets up Filing, and connects the zoom requests. Nothing is attached to the inbox's BitBtn3, and TabSheet3 and TabSheet4 have no content. I'll declare a BitBtn3Click handler next to FormCreate. It hands the work to a transfer::TransferJob that takes the database, the values, the shared forms and the window. That keeps the transfer logic out of the window class, and the handler runs through platform::guard like the zoom handlers do. The job needs the Copyf and Zipf forms, so Workstation has to create those up front, hidden, along with Enquiry and FormUser.

The pending-car and expense pages get accessors, pendingCars() and expenses(), so tests can reach them. initialise() calls resetToToday on the pending-car page. Because Refresh reruns the whole initialisation, a search date the user changed goes back to today, and the open TevrakQ2 query closes. Probably the page or the database reopen does that closing; I still need to confirm which. A test should check that the tab-3 heading has the Thai long date, that DateEdit1 is reset, that TevrakQ2 is closed, that the new garage name is picked up, and that no dialogs appear.